The painter launcher depends on the storyboard grid view class just to find out which frame is selected and to repaint afterwards. Because of this, it cannot be built or reused without that view. It should take the current frame from the scene grid model and treat the view only as a plain widget to repaint.

Right now PainterLauncher::open() asks m_ctx.view, a StoryboardGridView, for currentCell(). It then turns the resulting QPoint into a frame index with y times SceneGrid::Columns plus x, and rejects the index if it is negative or at least grid.frameCount(). That is the only place the launcher needs the concrete view type. The context otherwise holds a view only so it can repaint after a picture is saved. I want the selection to come from the model instead: SceneGrid::position() gives a GridPosition with row and col, and the arithmetic and bounds check stay exactly as they are.

With that done, PainterLaunchContext can hold a QWidget& for the view, and the storyboard header include can be swapped for QWidget. I still need to check that SceneGrid's position really tracks the view's current cell. If it lags, open() would edit the wrong frame. A test should select a cell, call open(), and assert the painter opens that frame. It should also assert that an out-of-range position returns early.